The interactive isospace window and the study figures draw the same kind of plot, but they look different. The window uses its own blue hull, small navy source dots and a coloured diamond for the mixture. When sources sit on top of each other or of the mixture, one marker hides another. The window should match the study figures: the same grey mixing polygon, consumer-style mixture markers drawn open when outside the sources, and overlapping markers nudged apart. Both places should share one marker-spacing rule so the two plots cannot drift apart again.

In the study figure file, `separateMarkers` holds its own spacing routine as a local lambda `place`. It keeps a `placed` list and tries up to 400 steps along a golden-angle spiral, with the reach growing by `kSourceRadius * 0.55 * sqrt(step)`. It stops at the first position where no earlier centre lies within `kSourceRadius * 1.05`. The file also defines a private `kHullColour` of (150,150,150) and hard-codes the polygon fill as `QColor(150, 150, 150, 28)`. The isospace scene in the GUI has none of this. It has its own colours and draws markers wherever the data puts them, so one marker can hide another.

I want the scene to space its markers the way the figures do. Copying the lambda into the scene would give two spiral routines to keep in step. Instead I am moving the placement into a shared `MarkerLayout` in figures/markerlayout.h. Its `place(point, radius)` takes the wanted centre and a radius, records the result, and returns where the marker ends up. The radius becomes a parameter because the scene needs it: the mixture diamond, an open diamond and the source dots differ in size. The figure side simply passes `kSourceRadius`. Inside `MarkerLayout` I need to keep the spiral constants and the 1.05 clearance factor as they are, or the study figures will shift. The new class does not exist yet, so that needs checking when I write it.

`separateMarkers` becomes a thin loop over one `MarkerLayout`. Corrected markers are placed first. Then, when `withMeans` is set, each table mean is placed, but only if it lies at least `kSourceRadius` from its own corrected marker. A mean closer than that stays where it is and is not drawn, as before. Order matters, because each placement only avoids markers already placed. In the scene I place the mixture first, so it keeps its place, and then the sources. A source that moves gets a thin leader line from where it belongs.

The colours go into figurestyle.h as `kPolygonColour` and `kPolygonFill`, with the same values as today. This file then drops `kHullColour` and uses the shared names in three places: the dashed linear-mixing outline, the polygon pen and brush, and the "Linear mixing" legend entry. Those places should render exactly as before. The scene picks up the shared colours and `kConsumerColour`. It draws a mixture that lies outside the sources as an open, larger diamond instead of a coloured one. The window's doc comment needs to say so, and its help topic reference changes.

Edge cases are a source sitting exactly on the mixture or on another source. The spiral starts at step 0, which is the wanted point itself, so a marker with room never moves. I am assuming the 400-step cap is kept: when it runs out, the marker is left at the last position tried. On the scene side a leader line is drawn only when the placed centre differs from the wanted one.

Tests should pin down `MarkerLayout`. The first placement returns its input unchanged. A second point at the same spot moves to at least the clearance distance away. A point far from all others stays put. For the figures, a mean covered by its own corrected marker is left unplaced, and a separated mean is moved clear of the correcteds.